The pricing explanation sheet shows every price and factor in fixed US style, such as "9.90", and the base price with a bare currency code after it. German and other users need prices in the territory's currency and numbers in their own locale's format, so "Von 9,99 € auf 10,99 €" reads naturally.

Today buildExplanationSheet formats the old and new prices, the base price and the factors with fixedNumberText. That gives two or four dots-decimals regardless of locale. The base price is written as a number plus a space plus baseCurrencyCode. The sheet receives only the explanation, the current store price and the translator, so it knows neither the territory's currency nor the locale. I'll add a currencyCode and a locale parameter. Prices go through formatMoney: the selected and current prices in the territory currency, the base price in explanation.baseCurrencyCode. Factors and the smoothing exponent go through formatNumber with the locale. A missing selected price or raw factor still shows kNoValue.

formatPlainPrice keeps its signature but switches to the format locale's decimal mark, and its header comment should say so. Every caller of buildExplanationSheet has to be updated to pass the currency and locale, and those call sites still need a look. Tests should compare en-US and de-DE output, including "9,90" and a euro-formatted summary, and check that a missing selected price still gives the dash.